Commands that act on many questions at once have no bulk way to take questions out of the campaign or to put them back. Today that means doing it one question at a time, and each step rebuilds the index, so large operations become slow. Bulk response removal also does its own position bookkeeping, which is costly and awkward. I want questions removed and restored in a single pass, with no change to any question's order, so that undo can hand back exactly the orders it saved. Bulk response removal should also run in one pass.

Right now RemoveModalities looks up each listed response's position through m_modalityIndex. It skips missing responses and duplicates, sorts the positions in descending order, and calls TakeAt on each one. It then reverses the result and calls RebuildModalityIndex. The duplicate check is a linear std::find, so this costs quadratic time for long lists. Questions have only RemoveQuestion and InsertQuestion, one element each. InsertQuestion can also change the question's order, which a command that restores saved orders does not want.

The shared helper header now has TakeWhere. It compacts the vector in one pass, collects the matching elements in array order, and rebuilds the id index once, and only when something was actually removed. I'll build a QSet of the given pointers and pass a membership predicate, for both responses and questions. That replaces the position juggling, and the results still come back in array order, just as the old sort-then-reverse produced. A null or absent pointer simply never matches, so the old null check is no longer needed.

For putting questions back, InsertQuestions appends each question and raises m_maxQuestionId and m_maxQuestionOrder. It then calls SortQuestions once, a stable sort by order that changes no order. I'm assuming SortQuestions rebuilds m_questionIndex; I still need to check that. The header needs declarations and comments, and <QSet> has to be included.

Tests should check several things. Removal skips absent questions, drops duplicates, and returns survivors and removed items in array order. Lookups by id still work after removal. Reinsertion puts questions back at their order positions and leaves the max id and max order high enough. A new unreconcile test exercises these paths through undo and redo.